Several radio families each keep their own copy of the same user-facing error and prompt strings: port not opened, wrong radio type, invalid band split, could not open file, and others. The copies can drift apart and make the message tables harder to maintain. Identical texts should have a single definition that every family reuses, and each family should still show exactly the same wording as it does today.

The Marten30 link header defines its own messages namespace. It has kM30PortNotOpened ("Comm Port not opened."), kWrongRadioType and kInvalidBandSplit as local constexpr strings. Their port and radio-type texts match the same constants in the compact HexLink header, and their radio-type and band-split texts match those in the WlaLink header. Only kPortNotOpened needed an M30 prefix to tell it apart. I plan to declare these once in a shared header under a shared_text namespace and pull them into each family's messages namespace with using-declarations. Existing call sites then keep resolving unqualified names. Strings that are unique to one family, such as kNotProgrammingMode, kNoFlashCode and kInvalidCountry, stay where they are.

There is one trap. WlaLink's kPortNotOpened says "Comm Port not opened or busy.", which is a different text. Sharing that name would change what WLA users see, so I rename the WLA constant to kPortNotOpenedOrBusy. Code that uses kM30PortNotOpened must switch to kPortNotOpened, including identifyRadio and the marten30 fault rows. The wla fault rows must use the new WLA name.

The fault-row tests should pin down that every displayed text stays exactly as it is now, especially the WLA "or busy" wording.